Some valid LZMA streams are rejected as bad data. This happens when every compressed byte has already been read and consumed, but a match was cut off because the output window filled. That leftover output is never asked for, so the reader reports that the stream ends short of its length. Such streams should decode fully, and only genuinely truncated streams should be rejected.

In `LzmaStreamReader::Next` the loop runs while `state.dicPos == start`. At the top of each pass, if `inputPos_ == inputEnd_` and `read_ == length_`, it returns `DecodeStatus::BadData` right away. The trouble is that the LZMA decoder can still produce output with no new input. If a match is longer than the room left in `window_` before `limit`, the rest of it stays pending inside the coder. The next call to `Next` then starts with the input buffer empty and everything read, so it fails before the decoder gets a chance to emit those bytes. This check is made too early.

I will compute `inputLeft = read_ < length_` once per pass. I refill only when the buffer is empty and input remains. Otherwise I still call the decoder, with zero input bytes if need be. The short-stream error moves to after the decode step. It fires only if `dicPos` did not advance, no input is left, and `inputPos_ == inputEnd_`. That condition makes progress certain: each pass either emits output, consumes input, or returns. The early end-mark check stays where it is. A test should build a stream whose last match spans a window boundary after the final input byte, and check that it decodes completely. A truncated stream should still give `BadData` and not loop.